When a picture cannot be opened through the isolated decoder, every message the user sees is in English, whatever language the program runs in. This covers messages about a missing or unstartable decoder, files too complex or damaged to read, cancelled opening, timeouts, memory limits, oversized or changing files, and the sandbox description. The rest of the file-opening messages are being made translatable, and this part should follow. Its messages should appear in the user's language. The separate decoder process should also learn which language to use, so that the errors it reports come back already translated.

The decoder front-end builds all of its user-facing text with QStringLiteral. That includes FailDecoder's "Cannot open \"%1\": the program's picture decoder %2.", FailTooComplex's "too complex or damaged" sentence, FailCancelled, and the detail fragments passed to them, such as "(%1) is not installed", "cannot be started (%1)" and "cannot be given the picture (%1)". It also covers Ending's "reading it took too long" and "reading it needs too much memory", the byte-count and "file changed" details in the stat-failure path and DecodeBytesIsolated, and SandboxDescription's "none (the decoder is not installed)" and "unknown". None of these strings can be found by the translation tools or replaced at run time, so they stay English.

Alongside this, the shared formats code, the WMF checker and the JPEG reader are moving to translate("pf::Files", ...) from files/messages.h. I want this file to use the same helper and the same context. That way one catalogue section covers every file-opening message, and fragments like " (%1)" share a single entry. I am not adding QCoreApplication::translate calls with a context of their own here. The shared helper is where the project decides how messages are translated. Splitting the contexts would also make identical fragments show up twice.

The fragments are the awkward part. FailDecoder glues a translated sentence around a translated tail ("the program's picture decoder %2" plus "cannot be started"). FailTooComplex appends " (%1)" inside "read%2.". Translators will need to know that these pieces combine. Their grammar may not fit every language, but I am keeping the existing structure rather than redesigning the messages now. I leave the program name and strerror text as arguments. Those come from the system and should not go through the catalogue.

The child process matters too. Its errors are formed in a different process, which probably has no idea which language the parent picked. The job sent over the socket should therefore carry it. In Decode I set job.language from MessageLanguage() before EncodeJob. The protocol's Job then needs a language field, encoded and decoded on both sides, and the child needs to load that language before it decodes anything. These parts live in decoder_protocol and decoder_child and still need a look. If the child receives no language, or one it cannot load, it should fall back to English rather than fail.

One more subtlety concerns SandboxDescription. It caches its result in a static known, but only on success. The "unknown" and "not installed" returns happen before the cache is filled, so they get translated each time. The successful result is the child's own --layers output, which is not translated here. I leave that as it is.

Tests should switch the message language and then force several failures. One is a missing decoder program, which should give the translated "is not installed" detail inside the translated sentence. Another is bytes over MaxFileBytes in DecodeBytesIsolated, which should give the translated TooLarge message with the byte count. A cancelled load should give the translated cancellation text. A further test should check that an encoded job carries the language and that the child reports its errors in it. With the default language, the English texts must come out exactly as they read today.